The evaluation codes and the fold codes that compiled files give to operations with a compile-time evaluation are kept in two separate places. The fold codes come from a table elsewhere, numbered by position. Adding or reordering an operation means editing both places in step, and nothing catches a mistake. That would silently change the numbers already written into existing compiled files. I want each operation's fold code to sit beside the operation where it is declared, with the build failing if the two drift apart. Every existing code value must stay exactly as it is.

Today the header declares `EvalCode` as a plain enumeration running from `None` to `Call`, then `Count`. Compiled files store these values, so the order is fixed. The file reader and writer separately hold `kFoldTable`, which lists the sixteen operations that fold. A fold code is `kFirstFoldCode` (61) plus the operation's position in that table: `Literal` is 61, `TextLiteral` 62, `DataItem` 63, `Add` through `Concatenate` 64 to 73, `Equal` 74, `And` 75 and `Or` 76. `FoldCode` finds a node's code by a linear search of this table. `FoldsFromCode` subtracts 61, bounds-checks the index and compares the entry with the node's `eval`.

The problem is that the meaning of a stored number rests on the position of an entry in a list far from the enumeration. Nothing ties the two together. Someone adding an operation, or tidying that table, can change which operation 63 means, and the compiler won't object. Because files carry these numbers, that is a silent format break.

My plan is a single X-macro list in the header. Each entry names the evaluation code and its fold code, with 0 meaning it has no compile-time evaluation. The enumeration is generated from the list in the same order as now, so every `EvalCode` value stays put. A `kFoldCodes` array indexed by the code is generated from the same list. A `static_assert` checks that the array length equals `EvalCode::Count`, and that needs `size_t`, hence `<cstddef>`. I prefer this to a switch in the writer or a hand-kept parallel array. Either of those still splits the name from its number, whereas here the two sit on the same line. The fold values are written out literally rather than computed from positions, so reordering the list cannot renumber them. The header comment also says the evaluator's table and the checker follow this list. Those probably need a look to confirm they index by the same enumeration and don't assume anything this change alters.

In the file code, `kFoldTable` and `kFirstFoldCode` go away. `FoldCode` becomes a lookup of `kFoldCodes[node.eval]` when `node.folds` is set, and 0 otherwise. `FoldsFromCode` accepts a code of 0 or a code equal to `kFoldCodes[eval]`. The edge cases keep their behaviour. A folding node whose operation has no fold code still writes 0, as the old search fell through to 0. A nonzero fold code on an operation whose entry is 0 is rejected, because 0 never equals a nonzero code. A code in the valid range but belonging to another operation is rejected, as before.

One thing to watch: the new lookup indexes directly by `eval`, whereas the old code only compared it. Before this runs, `eval` has to be below `Count`. `EvalFromCode` probably guarantees that when reading, but I should confirm the order in which the reader calls these functions.

Tests should pin every fold code to its literal number: 61 for `Literal`, 63 for `DataItem`, 76 for `Or`, and so on. They should pin that the `EvalCode` numeric values are unchanged, and that a round trip through write and read preserves `folds`. They should also cover rejection of a fold code naming another operation, and rejection of a nonzero fold code on an operation such as `Xor` or `Call` that has none.